Launching `codeorchardist FOLDER` with a folder whose name is not valid UTF-8, or not valid in the locale's encoding, fails: the name is damaged on its way in, so the program reports no such folder or opens the wrong path. The folder named on the command line should be exactly the one opened.

Right now main turns each argv entry into a QString with QString::fromLocal8Bit. CommandLine::parse then works on a QStringList and stores FOLDER as a QString taken from QFileInfo. Bytes that the locale cannot decode become replacement characters at that first step. The later existence check and QUrl::fromLocalFile then work on a different name, and there is no way back to the real bytes. So the header has to hold the folder as a QByteArray of file-system bytes, and parse has to take QList<QByteArray>. Keeping QString and encoding it back out would not help, because the conversion loses information.

In the parser I will do the cleaning myself at the byte level. That means resolving against getcwd, dropping "." and empty components, and taking ".." lexically the way QDir::cleanPath does. I will check that the folder exists with stat rather than QFileInfo. Empty arguments and arguments containing a NUL are refused. Error messages still need text, so they decode the bytes with QFile::decodeName. main has to pass raw argv and build the URL from the bytes through folderUrl. A test should pin down that a non-UTF-8 folder name keeps the same bytes through parse and still counts as an existing folder.